Trashing files cannot be undone today. A trash job finishes without keeping any record of which items it moved or what they were just before. Undo should be able to put trashed items back, but only if they are still the same items that were trashed. Renames, moves and copies are getting undo support too, and trash should work the same way.

Right now TrashJob::work calls g_file_trash on each path in m_paths. It moves m_index forward and reports failures, but it keeps nothing about what succeeded. An undo stack, which is probably being built alongside recordRename and PasteJob::placements, has nothing to work from for a trash. Knowing only the path is not enough. Restoring from the trash has to find the right entry and must not confuse it with a different file that later took the same name. So I capture a FileIdentity of each path before trashing it and keep the path and identity together as one record. Records go in the order the items were trashed.

I record an item only when the trash succeeds and the identity could be read. If FileIdentity::of returns nothing, that item cannot be undone. A partial job still exposes whatever succeeded before the failure. A test should trash several files, make one fail, and check that trashed() lists only the successful ones, in order, with their identities from before the trash. The code that pushes trash jobs onto the undo stack still needs a look.